When I save statistics from the statistics window and type a file name without an extension, the dialog appends an upper-case suffix such as ".BMP" or ".CSV". Every other file here is named in lower case, so the default suffix should be lower case too.

In StatisticsWindow::save, a static table of Dialog entries is indexed by the SaveFormat. Each entry pairs a short string with a file-type filter. The short string is what the dialog appends when the user types a name without a suffix. Right now those strings are upper case ("BMP", "JPG", "WMF", "CSV", "XML"), so a typed name gets an upper-case extension. That clashes with how files are named elsewhere. The fix is to write the suffixes in lower case and add a comment saying why, so nobody "tidies" them back.

I leave the filter strings as they are. They already list both the lower- and upper-case patterns, so existing files with either case still show up and can be chosen. The order of the table must stay as it is, because the lookup is dialogs[int(format)]. I should still check that nothing else compares against the upper-case suffix text. A test should save each format under a name typed without an extension and check that the resulting file ends in the lower-case suffix. It should also check that a name typed with an explicit suffix is left alone.